When `import-user` hits a row the database refuses partway through a file, the user learns nothing useful. The command fails with a bare database error that doesn't say which line of the input file caused it, and it prints no totals for the rows already imported. The error should name the file line of the failing row, and the counts reached so far should still be printed, with a failure exit code.

Right now RunImportUser calls ImportUserDictionary and prints the three totals (Celkem, Duplicity, Přidáno) only when the import succeeds. On a TDatabaseError, the importer commits what it can and rethrows the original error. That error carries no row position and no counts, so the CLI prints nothing but that error. The fix belongs mostly in the importer. It has the row index and the running TImportCounts, so it throws a TImportRowError that wraps the cause's code, prefixes the message with "Řádek N souboru nelze uložit", and keeps the counts. For the line number it uses row.Line() when that is positive and falls back to the row's index plus one.

On the CLI side, I catch that type, print its message, print the counts through the same helper the success path uses so the format matches, and return ExitFailure. Line numbering has an edge case: a quoted field that spans two physical lines pushes the next row's number forward. The test should pin that down, with a 300-character term on line 4 after a two-line quoted field. It should expect exit code 3, "Řádek 4" on stderr, totals of 4 read, 0 duplicates and 2 added on stdout, and only the first two terms stored.